The soak tool and the screen tour each build their own temporary work folder: a fresh directory under the temp path, with links to the pack's image, ogg, wave and vasul.spt. The two copies of that code are nearly identical and will drift apart. I want one shared way to make that folder. Each tool should keep only its own vasul.ini handling, and the soak run should behave exactly as it does today.

Today the soak tool's make_work_dir calls mkdtemp on a "vasul-soak-XXXXXX" pattern under fs::temp_directory_path(). It returns an empty path if that fails. Otherwise it symlinks each of "image", "ogg", "wave" and "vasul.spt" that exists in the data folder, using the absolute path and ignoring any error. Then it writes a vasul.ini that turns both music and sound effects on at level 9. The tour has the same body, except for the prefix and the step that copies the pack's ini. The shared part belongs in a common helper, tools::make_work_dir(data, prefix), declared in common/work_dir.h, which both tools will call. I am not passing the ini contents as a parameter. One tool writes fixed text and the other copies a file, so a parameter would only blur the helper.

In the soak file I rename the local function to make_soak_dir, so it no longer shares a name with the helper, and I update run_in_child to call it. The empty-path failure case has to survive. Before, an mkdtemp failure returned {} before anything was written. Now the ini is written only when the returned dir is non-empty, and run_in_child still bails on an empty dir. The include list also needs tidying so base/numbers.h sits in order. A test should pin down that the helper makes a unique folder with the given prefix, links only the entries that exist, and returns empty on failure. It should also check that the soak folder's vasul.ini keeps bgmon=1, seon=1, bgm=9 and se=9.